When a user opens the MOVLW dialog, types a name that is not yet defined, accepts the offer to define it as a literal and then cancels the dialog, the document has still changed. The status bar should then show "Modified". Today this is only checked when the dialog is opened from the instruction palette. The same dialog can also be opened with Edit on the line's context menu, and that route must behave the same way. The new literal must be kept, no line may be added or lost, and the "Modified" panel must be visible.

The test theStatusBarShowsWhatADialogCommandChanged starts one form through start(form) and sets the shared fixture screen's onOffer callback. For the "literal" kind, that callback calls tarvik::AddLiteral with "5" and returns 0. The test then clicks btnMovlw and lets a ModalHand type "FIVE" into cbxK, press btnOK and reject the dialog if it is still open. It then checks that FIVE is held, that there is one line, that status panel 4 reads "Modified" and that the panel is visible. Only the palette route is covered. The line menu's Edit opens the same TfrmLit1 dialog on an existing line, and nothing checks that a literal defined there, with the dialog then cancelled, also marks the document.

I want both routes run by one body, so I loop over a fromLineMenu flag. The Edit route needs a line to edit. Each pass therefore builds a fresh TMainForm and inserts a MOVLW line, with code 24 and operand "7", through InsertLineAfterCursor. It then clears document().modified, so that any "Modified" the test sees comes from the dialog and not from the setup. On the menu pass I trigger the "Edit1" action found on view->popupMenu(), which needs the QMenu include. On the other pass I click btnMovlw as before. With the extra line in place the expected count becomes 2 on both passes. The document probably starts with one line. Cancelling either way must neither add nor drop a line.

I give the offer to a small OfferingScreen derived from RecordingQtScreen and override offerNewLiteral to add the literal and return 0. The alternative is to keep setting onOffer on the shared screen. Overriding the virtual catches the offer on whichever form gets this screen, without leaning on the fixture's kind strings. It also leaves the shared screen's callback untouched for the later parts of the test. One edge case is the order of destruction. The OfferingScreen is declared after the form, so it is destroyed first. Each pass therefore ends with form.setScreen(&screen), so the form never holds a pointer to a screen that has gone.

Because each pass's form lives inside the loop, the rest of the test needs its own form. It starts with the new-line comment check, using setPendingComment("count down"). That part now declares a TMainForm, calls start(form) and takes activeChild() after the loop. While I pin down the menu route, I also print offering.messages with qWarning, tagged by pass. If the Edit route fails, I can then see what the dialog reported instead of guessing.

On each pass the test should confirm several things. The dialog seen is TfrmLit1. FIVE is among the literals. There are exactly two lines. statusPanelText(4) is "Modified". StatusPanel4 is visible. If the Edit route currently drops the change flag on cancel, the menu pass fails while the palette pass passes. That points at the editing path, which probably still needs a look outside this test.